Putting a set of files in place together is slower than it needs to be, and the cost grows with the size of the set. Each staged temporary is flushed to disk on its own as soon as it is written. Each rename into place is followed by its own folder sync, even where nothing depends on that rename reaching the disk in order. Saving a project with many files therefore waits on the disk over and over. The set should keep every crash guarantee it has now. It should reach the disk with much less waiting: temporaries flushed together before the journal, and folders synced once at the end.

Today `writeTemporaryBeside` opens a temporary beside the target, writes the bytes and hands off to `finishTemporary`. That function sets the mode, runs `fsync` (gated by `stepAllowed(FileStep::Sync, path)`), closes, and unlinks the temporary on any failure. `StagedFiles::stage` calls it once per file, so every staged file costs a full, blocking flush before the next one is even written. On the placing side, `renameFileSynced` renames the file and then syncs the target's folder. The placement loop calls it for the backup rename and again for the temporary-to-target rename, so every file also pays for folder syncs one after another.

The journal's rule is that every temporary must be durable before the journal names it, because recovery may move any of them into place. Nothing requires each one to be durable at the moment it is written. So I want a write path that skips the per-file `fsync` and only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call is a hint, and its result can be ignored. A separate call then reopens each temporary read-only and runs a real `fsync`, after all of them are written and before the journal. By that point most of the data is probably already on its way to disk. I will turn `finishTemporary` into a function that takes a Now/Later choice, with Now as the default so the current callers keep their behaviour. `writeTemporaryBeside` and the new unsynced variant both become thin wrappers over a shared internal writer.

Another way would be to keep the file descriptors open and `fsync` them later. That would hold one descriptor per staged file and complicate `StagedFiles`. Reopening by name is simpler. Flushing a freshly opened descriptor still writes the file's dirty pages, so nothing is lost. The deferred sync must go through the same `stepAllowed(FileStep::Sync, path)` gate with the final path, so that hooks and error messages name the target rather than the temporary. If the reopen fails or `fsync` fails, it throws `FileError` for that path. This happens before the journal exists, and the existing `StagedFiles` cleanup should discard the temporaries. I still need to confirm that the discard path really runs in that case.

For the renames, the backup rename has to stay synced. The kept file's new name must be on disk before the new file takes its old name, or a crash could lose the earlier file. The temporary-to-target rename does not need ordering, because recovery finishes or undoes each rename by checking whether its temporary still exists. So I will split a `renameFileUnsynced` out of `renameFileSynced`, which becomes unsynced-plus-`syncFolder`. I will also expose `syncFolderEntries` so the placement code can sync each distinct folder once after the last rename. `folderOfPath` may return an empty string for a bare name, in which case the caller should map it to ".".

These new declarations need a header that `StagedFiles` and the journal code include, alongside the existing file IO header. The unsynced rename still throws "cannot replace the file" as before, so rollback behaviour in the placement loop is unchanged.

The test should record file steps through `setFileStepHook` while staging a, b and c over an existing a, then check the order of events. Each target's Sync step must come after the last Write to c, which shows all temporaries were written before any wait. Each Sync must also come before the first Write to a `.cvjournal-` file. A second case makes Sync for b return EIO. It should check that `putInPlace` throws a `FileError` naming b, that the files keep their old contents, and that no temporary is left behind.